The history command alone knows how to read `--days` and `--since`. It also checks that they are not given together and turns a plain YYYY-MM-DD into local midnight. The new `watch` command, in particular `watch show --since`, needs the same way of saying where time begins. Copying the parsing would let the two commands drift apart in wording, limits and date handling. Both commands should accept these options with identical meaning, defaults, error messages and help text. History's behaviour should stay as it is today.

Today `HistoryCommand` owns everything about the start time. It has three `QCommandLineOption` members, among them `m_daysOption` and `m_sinceOption`. A file-local `sinceOf()` treats a ten-character ISO date as that day's `startOfDay()` and otherwise parses an ISO date-time with milliseconds. Inside `readOptions`, it refuses when both options are set and refuses an unparsable `--since`. It refuses a `--days` outside 1 through `100 * 366`, defaults it to 1, and computes `m_since` as current UTC minus that many 24-hour days. None of this is specific to history. The watch command's `show` needs the same window, and the test already calls it with a `--since` date.

I am moving all of that into a shared `SinceOptions` type, probably declared next to `Command` and `YearsOptions`. It is built from a description prefix ("Names seen") and a default number of days (1). It hands out its options through `options()` and fills a `QDateTime` through `read(parser, &since, error)`. Its shape follows `YearsOptions`. I prefer this to giving `Command` a virtual hook: not every command wants a time window, and a small value object that a command holds as a member keeps things opt-in. The prefix matters because the help text currently reads "Names seen in the last N days…" and "Names seen since this day…", and other commands will want their own subject. History then adds `m_sinceOptions.options() << m_newOption`, keeps its positional-argument check and `--new`, and returns whatever `read` returns. The `QTimeZone` include and `sinceOf` leave this file.

Some edge cases have to survive the move. A date with trailing text must fall through to date-time parsing, not be truncated. Input is trimmed before parsing. A zero or negative `--days`, or one over the limit, is refused with the same message. With neither option set, the default of 1 day must still apply. The "give one" conflict message must come out unchanged. The dispatcher now passes settings before `readOptions`, which history does not rely on.

Tests should pin down that `history` behaves exactly as before. That covers the default window, `--days N`, a bare date meaning local midnight, both options together being refused, and bad input reporting the value. They should also check that `watch show --since` a future date yields nothing.